The window layer emulates the Win32 scroll bar API, but there is no way to ask for a window's scroll bar geometry and state the way GetScrollBarInfo does on Windows. Callers need the bar's screen rectangle, the arrow button size, the thumb's start and end offsets, and whether the bar is hidden, disabled, or has nothing to scroll. Ported code that reads these values currently cannot run. The call should accept only the horizontal and vertical scroll bar objects and fill in a SCROLLBARINFO.

Today the emulation keeps per-window scroll state in `w->scroll`, with min, max, page and pos, and exposes getters such as GetScrollPos. The non-client layout comes from `nonclient::Compute`, which gives `vscroll` and `hscroll` rectangles. `nonclient::ScrollBarParts` already splits a bar into its arrow buttons and thumb. So nothing new has to be computed. I only need to combine these pieces and present them in the shape of SCROLLBARINFO, not write separate thumb arithmetic that could drift from how the bar is painted.

I return false for an unknown hwnd and for any object other than OBJID_HSCROLL or OBJID_VSCROLL. Those are the only two objects I support; OBJID_CLIENT is not handled. `rcScrollBar` is the layout rectangle moved to screen coordinates by `OriginOnScreen`. When the bar rectangle is empty, the bar does not exist for this style, so I set `rgstate[0]` to invisible and return early. Otherwise `dxyLineButton` is the first arrow's height or width, depending on orientation. The bar "fits" when max <= min, or when a nonzero page covers the whole range. I compute the range as max - min + 1 in long long so that extreme min and max values cannot overflow. A fitting bar, or a disabled window, marks the bar unavailable. A fitting bar, or an empty thumb, marks `rgstate[3]` invisible. In every other case the thumb's top and bottom are stored as offsets from the bar's leading edge, not as screen coordinates, as Windows does.

The function also needs a declaration in the matching header, and probably a mapping from the public API entry point. Tests should cover: a missing bar reports invisible; a full-page range reports unavailable with no thumb; WS_DISABLED reports unavailable; thumb offsets are relative to the bar; the rectangle is in screen coordinates; and a bad object id returns false.